When a window event handler leaves the game state inconsistent, nothing notices until much later, if at all. Debug builds should verify the game state after every top-level event, such as replay, reverse, clicks and timer ticks, and stop loudly at the first broken one. Scripts that set up unusual positions must still work.

Today each handler in this file, such as STOP_Click, REPLAY_Click, AFTER_Click, REVERSE_Click and ICHIJI_Click, checks `closed` and then mutates `s` and draws. Nothing checks `s` afterwards, so a broken invariant surfaces far from its cause. There is already a state check, checkGameState, which returns an empty string when the state is fine. I want it run once per outermost event. Handlers call each other, and the LEVEL handlers go through levelClick, so a nesting depth counter in a small RAII guard is the way to go. A check at the end of each handler would fire mid-event and needs every early return covered. The guard checks only at depth zero, only in debug builds, and not while an exception unwinds.

Every handler in this file and in the others gets the guard as its first line, before the `closed` test. Scripts that set up a position failing checkGameState turn the check off. A test should provoke a broken state through one event and expect the abort, and should confirm that nested handlers check only once.